This command-line tool cannot reach a computer the user added to the expanded network by name and address when no NetBIOS or DNS server knows that name. It should honour the program's name table, as the main program does, so that such computers are reachable from the tool too.

The tool's main wraps everything in a try block, builds NetArgs and decides between piped mode and the window. Server names go straight to the SMB layer, which builds smb:// addresses from them. The SMB layer now asks ResolveServerName before it builds a server's address. That lookup only works once SetServerNameTable has been given the table path, and nothing in this program sets it. So a computer known only through the table stays unreachable from here, even though the GUI and the other net tools can reach it.

The fix is to call SetServerNameTable(NameTablePath(ProgramFolder())) first thing in main, before arguments are parsed and any SMB call is made. That matches how the other tools do it. The lookup is set once, and the table file is read on first use and read again when it changes, so no refresh is needed here. If the file is missing, the table simply holds no names. Doing this inside the try block means a failure to work out the path is reported like any other error. A test should check that a name present only in the table is reached at its listed address.